The test support starts programs in more than one place. The plain run and the held, traced run each fork, set up the console, limits and working directory in their own way, and each keeps its own copy of small helpers such as reading back an output file. Neither fully resets the signal state the test runner passes down, so a suite started under `nohup`, or with signals blocked, can change how a program under test behaves. A run whose wall-clock limit is left unset is also not reliably bounded. Every run should start and be waited for in one way: arguments, console routing, signals, limits and an optional final step in the child should all be chosen per run, and a run that hangs should fail the test with the program's name. Tests that feed a program through a named pipe several times should share one helper instead of each repeating the loop.

Today the header offers one `runProgram` that takes a `WorkDir` and `RunLimits`. Its child sets a process group, changes directory, opens /dev/null as input (closing it when `closedStandardInput` is set), sends output and errors through pipes and applies the limits. The held run duplicates most of that in its own traced start. It has its own `contentOf`, its own anonymous-file maker built on `makeTempFile` and unlink, and its own argv building. The pipe helpers `FifoWriter`, `FifoReader` and `Arrival` sit in this header as well, together with `kRunWaitSeconds`, though they concern pipes and waiting rather than launching.

The root problem is that every way of starting a program grew separately, so a fix in one place never reaches the others. Signals are the clearest case. A child inherits ignored dispositions and the blocked mask from the test process. A program started under `nohup` therefore ignores SIGHUP without anyone asking for it, and a console whose reader has gone would not end the program by SIGPIPE as the tests expect.

I want a single general `runProgram(program, dir, Launch)` that every run passes through, and a `becomeProgram` that does the child's setup and exec, ending with 126 when a step fails and 127 when the program cannot start. `Launch` gathers the arguments, the limits, a `Console` choice (pipes, unnamed files held to the file-size limit, or an output pipe whose reader has already gone), `errorsWithOutput`, `ignoredSignals`, and a `lastStep` callback. The held run can then express its `PTRACE_TRACEME` as that last step and stop keeping its own fork path. I prefer this to adding more flags to `RunLimits`, because how the console is routed and what the child does last are not limits. The old `runProgram(program, WorkDir, RunLimits)` stays as a thin wrapper so existing callers keep working. An empty `dir` means this process's working directory.

I am moving the pipe helpers into their own header and `kRunWaitSeconds` into a wait-bound header, and this header includes both so existing users still compile. `unnamedFile` and `contentOf` become shared. `PipeFeed`, `runEachPipeFeed` and `endOfFileLine` pull out the loop that pipe tests repeat: a fresh directory per feed, a check that no run is still waiting on the pipe after its writer has gone, a check of the expected status, then the caller's own checks. A late writer can only be honoured where this process can watch the program's waits. Where it cannot, that feed is passed over and the test is skipped, naming the reason, after the other feeds have run. The `timeoutSeconds` documentation changes too: a negative value now means `kRunWaitSeconds`, after which the test fails and names the program, instead of the run hanging without limit.

Edge cases need care. With file-backed console output and a file-size limit, a write made once a file has reached the limit writes none of its bytes. With the reader already gone, the first write to standard output fails, which only ends the program by SIGPIPE if SIGPIPE is at its default. `lastStep` may call `_exit`, so the child must not rely on anything running after it.

The tests should pin these points down. A program reports empty SigBlk and SigIgn masks even when this process ignores SIGINT and blocks SIGTERM, and exactly the SIGHUP and SIGQUIT bits when those are listed as ignored. `errorsWithOutput` merges errors into `out` and leaves `err` empty. File-backed output with a 7-byte limit keeps "output\n" and "errors\n" but not "more". The reader-gone console ends the program with SIGPIPE. The last step runs in the child before the program starts.